When the player switches to a new song folder, the old list's selection frame stays on the window until something else forces a repaint. That frame can sit where no button exists any more, over the picture. It only goes away when the window is activated, and Windows and toolkits that keep the window surface behave differently. After a folder change, the window should at once look like a fresh paint: old frame gone, song 1 framed.

Today TMp3Form::TakeSongsOf rebuilds the button list, stores the new folder and resets LastPlayed to -1 and CurrentIndex to 0, but it draws nothing. The tests show the result. After Ok on a folder with songs, the log is empty. In the rebuild test, the yellow paint over song 3's old frame at 13,134,307,178 and the blue frame on song 1 at 13,14,307,58 only show up after Window().Activate(). Windows probably repaints a rebuilt window by itself, but a toolkit that keeps the surface will not, so the stale frame can stay over the picture. The fix is for TakeSongsOf to call FormPaint() once the state is reset. Then the window shows exactly what a fresh paint shows, on every system. Drawing only the changed frames by hand would be a second paint path that could drift from FormPaint.

The tests need updating. OkOnAFolderWithSongsRebuildsTheListAndHides should expect Frame("yellow", 1) then Frame("blue", 0) instead of an empty log. Nothing is spoken and no box appears. The rebuild test should clear the log before Ok and expect both draws right after it. It should also check that the window holds one outline. After Activate, only "silence" and "speak 1 a" should remain, since the focused button was destroyed and the first new one is announced.